pellacorctl is hard to use from scripts. When a run asks for `--json`, some failures produce no JSON document on standard output at all: unknown commands, parse errors, and an empty network search. Messages go to stderr as plain text. A mistyped command gets CLI11's generic error and no hint of what was meant. There is no way to shorten or lengthen the wait for a silent laminator. Interrupting with Ctrl-C is not told apart from an ordinary failure.

Wanted: every `--json` run prints exactly one document, messages follow the JSON mode, commands are case-insensitive with a "did you mean" suggestion, a `--timeout SECONDS` option is available, and interrupted runs exit with 130.

Today RunPellacorctl builds the CLI11 app, parses, and dispatches to a Run* command. A ParseError goes through app.exit, which prints CLI11's own text and maps the code to 0 or kExitUsage. Several early failures print straight to stderr with fprintf or fputs: an empty network search, UsageError, and the printer-class refusal. None of that reaches the message sink, so it cannot become JSON lines. When the program stops before RunOnTargets, nothing calls PrintResult, and a script asking for `--json` reads an empty stdout. The root cause is that the document is only produced on the happy path.

My fix is to split the body into an inner RunCommandLine in the anonymous namespace and keep a thin RunPellacorctl wrapper around it. The wrapper scans argv for `--json` itself, because parsing may fail before the bound flag is set. It turns on JSON lines in the sink and resets a document-printed flag. After the inner call returns, if JSON was asked, no document went out, and the exit is not kExitOk, it prints a fallback. That fallback holds the command (or null), the exit code, and the drained messages. The flag is set inside PrintResult, so whatever prints a document marks it.

I prefer a wrapper over patching each early-return site. The sites are many and spread across files, and new ones would quietly regress. The fallback also picks up kExitInterrupted when CliView::Interrupted() is set and the exit is a failure. RunOnTarget does the same mapping per target, and RunOnTargets does it for the combined exit.

For unknown commands I check before parsing rather than after. I walk argv to find the first non-option word, skipping the value of every option that takes one. That list of options has to stay in step with AddTargetOptions, including the new `--timeout`. I compare it by StableKey against the registered subcommand names, and each subcommand gets ignore_case so the comparison agrees with how parsing will match. If there is no match, I build a "not a pellacorctl command" message with the first Nearest suggestion. I also clear `command`, so the JSON document carries null rather than a bogus name. Help and version exceptions still go through app.exit, because they print to stdout and exit 0. Every other ParseError becomes a UsageError that routes through MessageBox.

The timeout is optional. When unset, I leave the link layer's defaults (1 s TCP, 2 s USB) alone. When set, I convert the seconds to milliseconds with rounding and pass them to SetReplyTimeout. CLI11 bounds the value to 0.05–600. Target gains a second string field, so every aggregate initializer needs the extra `{}`. Discovered TCP targets fill both fields with the reply IP. The "no laminator answered" message switches to MessageBox. The help text's exit-status line now lists 1 for diff differences and 130 for interrupted.

Tests should pin down several things. `pellacorctl --json bogus` prints one JSON document with null command, exit 2, and a messages array that holds the suggestion. `--json --tcp x Status` parses case-insensitively. `--timeout 1.5 get` is not mistaken for a command name "1.5". `--help` still exits 0 with no JSON fallback. `--timeout 0.01` is rejected as a usage error. An interrupted multi-target run exits 130.